When a register is shown in fraction radix, unary minus on it (for example "change x1 -x0" or "-(x0)") should give the negated fraction, exactly as "0-x0" already does. Today the two forms can disagree, which makes fraction arithmetic in commands unreliable.

A register set to fraction display with "radix f" reads as a floating value in expressions. 0x400000 is 0.5, so subtracting it from zero gives -0.5, which stores back as 0xc00000. Unary minus should match that, but it probably does not keep the operand's floating nature the way binary subtraction does. It may negate the raw integer, or drop the float flag before the value is converted back to a register word. The fix belongs in the unary minus path of the evaluator, so that it treats a fraction operand the same way subtraction from zero does. It should not be special-cased in the "change" command, because "evaluate" has to agree as well.

The test sets x0 to 0.5 and checks three forms against 0xc00000: bare "-x0", parenthesised "-(x0)" and the reference "0-x0". Each writes to a different target register. It also checks that "evaluate h -x0" prints " Hex:c00000".